Two ways a host can misuse the plug-in currently end badly. First, a host can unload the library with dlclose without ever calling LibExit. The library's report windows and shared objects are then still alive inside the host's QApplication, but the code behind them is unmapped, so the host cannot end cleanly. Second, a host can call DBSync, the report entry point or LibExit from a worker thread, and the library then touches widgets and the host's connection off their thread.

In the first case the plug-in should warn and still let the host exit cleanly. In the second it should refuse the call with an error that names the entry point.

Today LibExit is the only place that tears things down. When the stage is Loaded, it walks sharedObjects(), releases each reference and then its object through the Application, deletes the application object and marks the stage Released. If the host never calls it, the only remaining hook is the destructor in the entry-point file, which just prints "Need call dxFinalize before free library!". That destructor runs when the host's dlclose drops the last reference. The modeless report, the error form and the data module are still parented into the host's widget tree at that point. When the host's QApplication later destroys them, it calls virtual functions in code that is no longer mapped.

I don't think the fix belongs in the library destructor. Destroying widgets there is too late in one direction and too early in the other: the code is already leaving, and Qt may or may not still be up. Marking the library permanently undeletable at link time is also wrong, because a well-behaved host that does call LibExit should really be able to unload it. My plan is for the library to take its own reference at the end of StartUp. I get its path with dladdr on a function in the library and dlopen it with RTLD_NOLOAD. That keeps the host's dlclose from unmapping anything. LibExit gives the reference back once everything is released, and a correct host sees no difference. To release objects for a host that skipped LibExit, I register a Qt post routine that runs as the host's QApplication goes. At that point Qt can still destroy the widgets. The routine warns and runs the same release sequence, so I factor that sequence out of LibExit. LibExit removes the post routine before releasing, so the sequence cannot run twice.

With the teardown in two places, the destructor should warn only when the stage is still Loaded. After the post routine has run, the stage is Released and there is no second warning. The destructor therefore calls a new library-side Unloading() instead of testing startedUp() itself. A library that was never started up stays silent.

For threads, each exported entry point first checks that a QCoreApplication exists and that the current thread is its thread. If not, it throws std::logic_error naming the entry point, before doing any work. Throwing matches the existing rule that errors travel back to the host uncaught. If no application exists at all, the call is refused too, since nothing could work without one. The header comments have to say all of this. Separately, the demo host should stop relying on a build-machine plug-in path; that probably wants a look alongside.

Tests should cover the thread rule. For each of DBSync, the report and LibExit, a call from a std::thread should produce a logic_error mentioning the entry point and leave state such as the active language untouched. The unload case needs its own process, because the point is how the process ends. The test binary, re-run in a host mode, loads the plug-in, syncs, opens the report modeless, dlcloses without LibExit and returns. The test should assert a clean exit status and the warning on stderr.